Without --module, the program looks for the checks module in only two places: beside the executable, or at the path baked into the build tree. An installed copy kept elsewhere in the install layout is never found. The tool should find its module in the build tree and in a proper install, and the bundled rules folder should be found the same way.

Today HModule::DefaultPath reads /proc/self/exe, appends ZAKRegExChecks.zak to the executable's folder, and returns that path if it exists. Otherwise it falls back to IP_BUILD_MODULE_PATH. That fallback only makes sense inside the build tree. In an installed layout the module sits in its own folder relative to the program, so the lookup ends at a path that probably does not exist there. The bundled rules folder has the same need, so one place should own the install layout: the program folder, whether it is the build tree, and the paths relative to it. I am moving this into a separate install-paths unit rather than growing HModule, because module loading should not know the layout.

The build-tree check compares the program folder with IP_BUILD_PROGRAM_FOLDER using std::filesystem::equivalent, which also copes with symlinks. When no candidate exists, the lookup returns the first one, so the load error names a sensible path. I am dropping DefaultPath, kModuleFile and their includes, and updating HApplication and the comment on the modulePath option. A test should check that the build tree still resolves to the built module and that an install layout resolves to the normalised install folder.